The number fields on the General tab (LIN speed, time base, jitter, max header length, response tolerance) accept any text. A value typed with a unit, such as "7 ms", ends up in the document with stray characters. These fields should only take numbers, whole numbers where that is required, so the stored value is exactly what the user meant.

NumberValidator already exists, and the schedule-table frame time uses it. There, typing "12.5ms" leaves "12.5" because the first letter is rejected as Invalid. The General tab never installs it: lstLINSpeed_, lstPeriod_ and lstJitter_ are plain editable choices, and the two line edits are plain TextFields. So I will install the real validator on the three combos and switch the two fields to IntegerField and RealField. That alone is not enough, though. The patterns in validate() allow leading and trailing whitespace, so "7 " still matches realStart and is even Acceptable under real. The "ms" keystrokes are then refused, which leaves "7 " in the box, and the trailing space would probably reach masterTimebase.

I will drop the whitespace allowance from all four patterns, so a space is rejected like any other stray character, and no trimming is needed later. This also affects every field that already uses the validator. Pasted text with surrounding spaces will now be refused as a whole, which seems acceptable. Empty input still counts as Intermediate. The test should clear the lstPeriod line edit, type "7 ms", and check that masterTimebase becomes exactly "7".